The installer's Settings, Fix and Full Uninstall screens are opened with no knowledge of the installer that owns them. They get none of its configuration, repository, command client, data loader or executor, and are not told whether this is the first run or whether the Fix screen is opening during startup. They cannot do their real work, so each screen needs the installer's state and context handed to it when it opens.

Right now `showConfigurationScreen`, `showFixScreen` and `startFullUninstall` build their screens with bare `makePtr<...>()`. The flags they receive are only used here, not passed on: `firstRun` decides whether `done()` goes to `saveConfiguration`, and `duringStartup` is marked `[[maybe_unused]]`. So the screens know nothing about which mode they are in. I'll pass each screen what it needs at construction. It gets `sharedFromRaw(this)` as a shared handle back to the installer. ConfigurationScreen also gets the configuration by reference, plus `firstRun`. FixScreen gets the repository, command client, configuration, data loader and `duringStartup`. UninstallScreen gets the command client, repository and executor. Constructor injection is better than having screens reach back into the installer later, because the dependencies stay explicit and can be swapped in tests.

The screen constructors must accept these arguments in this order, which I still need to check. Dereferencing `*configuration` assumes it is non-null whenever settings open, and that is probably true but worth a look. The `[[maybe_unused]]` on `duringStartup` becomes stale but does no harm. Tests should confirm that FixScreen sees `duringStartup` and ConfigurationScreen sees `firstRun`. The shared `clearMachine` fixture probably helps those tests reset the machine state.